Several test and fake sources do not match the project's formatter output. Some calls are wrapped shorter than the line limit allows, and others run past it. The code should be reformatted so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay the same.

In JoinTest::SetUp, the two CreateWindowExW calls that build the "Tarnovell" window and its "Старт" child button break earlier than the configured limit requires. The 210 height is pushed onto the continuation line, and the button call uses a hanging indent instead of aligning after the open parenthesis. The other files have the same drift in both directions. Several CopyPiece calls run past the limit on one line. The fake CreateWindowExW signature wraps early. A few trailing comments in a case table are misaligned. One string constant is laid out differently from the formatter's output. Hand-tweaking only the worst lines would leave the tree inconsistent again, so I am running the formatter over every affected file.

The edit is whitespace only. Every argument keeps its value and order, including the style 0x880000, the coordinates, the StartButtonId cast and the nullptr trailers. I need to check that nothing inside a string literal changes, especially the Cyrillic and escaped byte strings. No test changes in meaning. The existing suites should pass as before, and a clean formatter check is the thing to confirm.